The camera has two separate ways of listing a folder's pictures. One picks the files it cycles through for scenes. The other is the picture store's own listing. Both are meant to follow the same rule: regular files, no dot-files, sorted by name. Because they are separate, they can drift apart. I want the scene folder listed exactly as the store lists its pictures, so the two always agree.

Right now `CycledScenes` gets its files from a local helper, `FilesIn`. It walks the folder with a `directory_iterator`, keeps regular files whose names don't start with a dot, and sorts the paths with `std::sort`. `PictureStore::List` already does the same job through `VisibleNames`, and it documents the order as the byte order of names. It also records each file's size. Keeping two copies invites quiet differences, for example in how iteration errors are handled or how names are ordered. So I'll lift the store's listing out of the class into a free function that takes a folder. `List()` becomes a thin call to it on `folder_`, and `CycledScenes` uses it as well.

The scene source then holds `StoredPicture` values and reads `.path` when it picks the next file. The size field goes unused there, which is cheap enough to accept. One behaviour change is that a file whose size can't be read is now skipped, as the store already does. The empty-folder error stays as it is. A test should give a folder with a dot-file, a subdirectory and names created out of order. It should check that the cycle visits the same files in the same order as `List()`, then wraps around.